When another running copy of the program backs up or restores the database, it replaces the file under this copy. Any later write here fails with SQLite's bare "attempt to write a readonly database", which tells the user nothing useful. The user should instead see a clear message, in Japanese, saying the database file was replaced after startup and that they should quit and start the program again. Callers should also be able to ask whether the file behind a connection has been replaced.

Right now errorOf takes the native error code, falls back to 1 (SQLITE_ERROR) when there is none, masks it to the primary code, and uses the driver's databaseText as the description. A write to a file that was renamed over or deleted after the open comes back as the extended code SQLITE_READONLY_DBMOVED. The mask turns that into plain 8, and the description is the engine's read-only text. I have to check for the extended code before masking. If it matches, I use a fixed restart message. number still ends up as 8, so callers that branch on the primary code keep working. The message lives in one shared constant so the test can compare against it exactly. The constant is declared extern in the header.

To let callers detect the situation before writing, I'll add fileReplaced. It gets the sqlite3* from the driver handle and asks SQLITE_FCNTL_HAS_MOVED. It returns false when the connection is closed, has no driver, or the handle's typeName isn't "sqlite3*". That keeps non-SQLite or closed connections harmless. Its default argument is g_DB(), like filePath.

The test should check that fileReplaced is false at first. It then renames a freshly created database over the open one and checks that fileReplaced is now true. An insert should fail with number 8 and exactly the new description. Finally it reopens, checks that fileReplaced is false again, and confirms the insert succeeds.